The DC handler gives up on modules that have something to report. A module that stops on a fault can upload 21 frames of fault data, but nobody asks for it, and no waveform of the analogs around the fault is kept. Module firmware also cannot be upgraded from the monitor, so every update needs someone on site with a separate tool. The handler should ask a faulted module for its data and store it as a fault record. It should record a before-and-after waveform to "../log/dcFaultData.dat". It should also upgrade module firmware over CAN and report each target's result.

Today the handler decodes status, analog and acknowledgement frames and keeps a fault record file. Its fault-data thread runs a pass, but nothing collects the fault frames a module sends on PDU formats 48 and up. Module ids stop at the groups, the dispatch and broadcast commands. An id such as 129 is refused outright, so no upgrade target can be addressed.

For fault data I treat PF 48..95 as fault frames. Only the first 21 (PF 48..68) are the upload. I keep one 21-bit mask per module, bit k for PF 48 + k. When the mask reaches 0x1FFFFF, the module's frames become one record in the fault record file and the mask clears, so a later upload gives a second record. The record layout puts three consecutive frames in each column: frames 3c..3c+2 fill column c, and row 4·(frame within the three) + word. Every frame in the range, including those past the upload, marks the module as fault-seen, which is what starts the waveform capture. A frame on PF 90 must set that flag but no mask bit.

For the waveform, the fault thread's pass keeps a short history per module, up to 60 snapshots of analogs 0..31 in a deque, with a pre-capture flag. When a fault is seen, the history becomes the "before" part and the pass keeps filling the record for the "after" part. Then it appends the record through a small ring to "../log/dcFaultData.dat". I also need an explicit way to ask a module for its data and to tell it to stop. That is command code 6 with an upload byte, and it returns 0, -1 for a bad module, or the link code.

The upgrade is a long handshake with each step confirmed per target: boot request, decryption, erase, the data records, end, and a single-answer check. Routing it through the command table and the acknowledgement path would not fit, because that path handles one value per command, not a minutes-long sequence. So it gets its own thread, which the handler joins. Its lists are guarded by one mutex: a reply list of every registered target, a work list of those still in progress, and a resend list. The counters and the abort flag are atomics. Each target keeps a result per step: 0 waiting, 1 success, -1 failure reply (in the data phase, an unusable file), -2 failed after resending. Resends go up to 3 rounds, and step waits poll 1000 times at 10 ms. Each record line gets its own acknowledgement, polled up to 10000 times at 1 ms. Records go out whole, with the bytes of each word swapped, across 13 data frames of 8 bytes. Targets 65..79 and 128..143 are reached from source address 0x12. 79 and 143 reach every module of a kind at its default address, so several replies can answer one frame. That is why I count replies instead of expecting exactly one. The firmware file is chosen by device type.

Some other code has to follow. Setting on ids 65..79 and 128..143 now goes to the upgrade path, so the existing refusal test for 129 should use an index that is still refused (5), not 0, which is probably now meaningful. The module simulator needs a fault status, 19, and an upload on code 6, along with a boot loader that answers on its reply PFs and can be made to fail or stay silent. The destructor should stop and join the upgrade thread.

Tests should pin down several things. Twenty frames save nothing, and the twenty-first saves one type-2 record for the right module in the exact column and row layout. The mask clears after the save, and a repeat upload gives a second record. Upgrade tests should cover success, a refused record, and a silent step that ends in -2.